The x86 SIMD kernels for spindle's fast resampling still follow the old standalone layout. They include the header without its project path, they check their own platform macro, and they live in a separate namespace under the old kernel-table type name. That no longer matches how the rest of the library is organised. Bring this file in line with the library's shared namespace, include path, platform detection and kernel-table type, so it builds with the rest of the project. Its output must stay byte-for-byte the same.

Right now this file includes "resample.h" directly and wraps everything in SPINDLE_X86. It defines the SSE2, AVX2 and AVX-512 kernels inside namespace spindle_fast and exports kSse2, kAvx2 and kAvx512 as const Impl tables. The library has moved to one spindle namespace, project-prefixed includes and a shared QP_X86 platform macro, so this file is probably stale against the header. I will switch the include to "spindle/resample.h", the guard to QP_X86, the namespace to spindle, and the table type to IsaKernels. I am deliberately keeping the target-attribute macros SPINDLE_AVX2 and SPINDLE_AVX512, because they are local to this file. The kernel bodies and the slot order in each table stay exactly as they are, including the nullptr entries and AVX-512 reusing run_avx2, rot_positions_avx2 and hrow2_avx2.

Other files have to agree with this. resample.h needs to declare IsaKernels with the same six slots in the same order, and its extern declarations of kSse2, kAvx2 and kAvx512 must sit in namespace spindle. The dispatcher that chooses among the tables needs its references updated too. I still need to confirm that QP_X86 is defined wherever SPINDLE_X86 used to be. If it isn't, the whole file compiles to nothing and the linker fails on the missing tables. A test should check that each ISA path produces output identical to the plain kernels in resample.cpp, and that the x86 tables are actually chosen on x86 builds.